Passwords with characters beyond Latin-1 survive a round trip through a merge list file, but not through an options file. There the scrambled form keeps only the low byte of each character. A document open password of "š", for example, loads back as "a", and the saved file is then quietly wrong.

Options files should keep such passwords whole, the way list files already do. Older readers that do not know the extra data should still get the low-byte form as before. A leftover whole-password entry that no longer matches the scrambled password beside it must not be taken.

In the list file, `readPassword` unscrambles "FilePassword" and also looks at "FilePasswordUtf8". When that side value is present, it decodes it as scrambled UTF-8 bytes. It takes the result only if two things hold: the text really needs more than Latin-1, and its low bytes equal the scrambled password. `saveList` writes the side key only when `needsUnicodePassword` says so. The two helpers, `needsUnicodePassword` and `lowBytes`, are local to this file. So the options loader has no way to do the same, and it keeps only the truncated password.

Rather than copy the helpers, I'll move the logic into the password scramble module as a pair of functions. `scrambleUnicodePassword` returns an empty string when no side value is needed. `unscrambleUnicodePassword` takes the side value and the already unscrambled password, and returns the whole password or falls back. Both take a `startValue`, because options fields scramble with their own start value, while the list file probably relies on the default. `readPassword` then becomes a single call. `saveList` writes the side key only when the returned string is non-empty, which keeps today's behaviour of writing nothing extra for plain passwords. `kUnicodePasswordKey` stays in the list file. Its short comment now just points to the shared helper.

Elsewhere, the options load and save need to read and write a side key named after each password key with "Utf8" appended, the same shape as "FilePasswordUtf8". The check that reports unknown keys in an options file must accept those side keys, or every saved Unicode password would be flagged.

Tests should pin down several cases. Options passwords beyond Latin-1 should come back whole, while the plain scrambled key still yields the low bytes. A stale side key should lose to a mismatching scrambled value. List-file behaviour should stay unchanged.